The frame-rate window should open when the timer starts or resumes, not at whichever tick happens to arrive first afterwards. Today a separate "opening" state makes the first tick after a restart start the window's clock without being counted. That gives a window that starts late if the first tick is delayed, and a second code path in the idle handler. The wanted behaviour is one rule for every tick: each one counts toward the current window. Each window, including the first, is timed from the moment the timer (re)starts.

At present, `TDXTimer::Resume` resets `last_tick_` and `frames_` and raises `window_opening_`. The next `Idle` call sees the flag, clears it and sets `window_start_` to that tick's time without incrementing `frames_`. Every later tick goes through the normal branch. That branch counts the tick and, once `elapsed` reaches 1000, stores `RoundedFrameRate(frames_, elapsed)` and opens the next window at `now`. The window's start is therefore tied to the first tick, not to the resume. The flag also doubles the idle logic.

I want `Resume` to set `window_start_` to the same `Millis()` value it stores in `last_tick_`. Then the flag can go and every tick takes the single path. The alternative the code suggests is to keep the flag and just move the start assignment, but that keeps the branch for no gain. The catch is that the tick at the opening instant now counts as a frame of the first window. On the virtual clock, the ticks from 0 through 1000 ms number 61, so the first window after start or resume reads 61 rather than 60. Windows opened by a completing tick still exclude that tick, so later ones stay at 60. `frames_` must still be zeroed on resume, or earlier frames would inflate the figure; the test notes it would otherwise read 90. I should check that `Resume` always runs before the first `Idle`, since `window_start_` otherwise starts at 0.

The tests need new expectations. The first measured window reads 61 and the next one reads 60. After the options pause, the figure from before the pause stands until the new window completes, and that window reads 61 from its own ticks alone. After deactivate and activate, the standing figure is 60, because a second window had completed before the pause. The fresh window then reads 61.